A player who has finished the campaign and wins a level with a time bonus still on the board sees the level's clock jump back once the level is over. The level's end sets that bonus off, and the seconds it gives arrive after the result is already decided, so the clock in the finished window shows more time, even the level's full limit, than was left at the win. The clock should show the time left at the moment of winning and keep it for as long as the finished window is up. A test should cover this.

Today three things put seconds back on a level's clock, and each writes the level stats directly. BonusTime::onEffect subtracts its timeGiven from mLevelStats->mPlayTime, clamped at zero. TimeBooster::apply does the same with mTimeIncrement. TotemOrange's AddTime phase subtracts secondsForLevel. None of them looks at the level's flow state, so any of them that lands after the goals are decided still changes the play time, and the clock, which shows the limit minus the play time, changes with it.

The time bonus is the case players hit. When the level ends, the bonuses left on the board go off, probably through detonateVisibleBonuses. A time bonus then starts its flight, and its effect lands while the level is already ending or in the finished window. The play time drops, often to zero because of the clamp, and the clock that read the seconds left at the win now reads the full limit.

I could guard each of the three callers, or freeze what the clock widget draws once the level stops playing. Freezing the display would hide the problem but leave the stats wrong for anything else that reads play time. Three separate guards would repeat one rule in three places and would drift apart over time. So I'll add one method on Match3GameExtension, giveBackPlayTime(seconds). It takes the seconds off mPlayTime, not below zero, and does nothing when there are no stats or when the current state lies between Ending and Finished inclusive. All three callers go through it. BonusTime only needs mGame now, so its level_stats include goes away. TimeBooster keeps its early return on missing stats before playing its sound.

The edge cases are about where that window starts and ends. Seconds given while playing, or while the last cascade settles before Ending, still count. Only once the result is decided do they stop counting. The zero clamp is kept, so a large gift early in the level still cannot make play time negative.

The test for this belongs in the level window tests, played on the real first level. After the lessons are finished, I raise the profile upgrades so the bonus manager hands out time bonuses (mBonusTime and the crystal settings), and I check that a time bonus layer exists among the token prototypes. Then I play the biggest moves. Before each move, if no time bonus is running or waiting on the board, I put one on the plain bonus candidate farthest from the move's two cells, so one is probably still waiting when the level is won.

Through the fixture's afterPass hook, the test records three things on the first pass after the flow leaves Playing: the shown seconds, the play time, and whether a time bonus was in play. On every later pass it records the clock again. It opens FinishLevelWnd, runs a while longer, and then requires four things. A time bonus was present at the win. The clock at the win equals int(120 − play time), which assumes level 1's limit is 120 seconds, as the earlier check that the clock runs below 120 also does. That clock is below 120. Every later reading is identical to it, and a failure reports the frame at which it first moved.